The copy-trigger handlers (ID button, password button, list right-click, copy window) each repaint the main window by hand after starting a phase. They pull in the large shared commands module only to do this. The screen should still follow the sequence state, and this code should no longer depend on that module.

Right now `onIdButton`, `onPwButton` and the `StartIdPhase` branch of `onListRightClick` each call `repaintMainWindow` right after `startIdPhase` or `startPwPhase`. `onCopyWindowCommand` also repaints after its switch and before `EndDialog`. That call is the only reason this file includes `commands_win.h`. The commands header is being broken up: relock now goes through `onLockChanged`, and the main window now includes the routing, repaint, menu-items and program-end headers separately. Keeping a per-caller repaint here would tie this file to that split and leave every new caller to remember the repaint.

So I am dropping the repaint calls and the include. The catch is that the display must still update when a phase starts. That is probably driven by the state change itself, through the sequence's message sink or the app state's own repaint path. I still need to confirm this before relying on it. Otherwise, after the ID or password button, a right-click start, or a copy-window choice, the main window could show a stale state. A test should start each phase from each of these entry points and check that the window reflects the new phase. It should also check that the `Nothing` right-click case still leaves everything as it was.